The command-line renderer's `render` function does everything in one long body. It starts logging, reports the decoder libraries, loads the project, works out the run settings from the options, the project and the window defaults (including `--match-audio`), and then runs the slideshow. Because the settings come out of that single body, there is no way to check or reuse how they are resolved without loading pictures and rendering. I want the settings resolution to stand apart so it can be tested and read on its own. Render output and messages must stay exactly as they are today.

Right now `render` opens the program log and writes the start lines and the decoder library statuses. It then loads the project into a `TPictureList` and warns with `say` about skipped pictures. After that it fills a `lv::TRunSettings` field by field: `DynamicPictures` falls back to false, `CrossFade` falls back to true, and the remaining fields come from the project's output and soundtrack or the window's defaults. When `o.matchAudio` is set, it throws `lv::Error` if there is no soundtrack. Otherwise it calls `lv::MatchAudio` with the seconds, the picture count and the cross-fade flag, takes `TimePerPicture` from the result, and prints `kMatchAudioTooShort` when the audio is too short. Only then does it build the `TSlideshowRun` and the progress printer.

The settings step only needs three inputs: the options, the loaded project and the number of pictures that actually loaded. The picture list itself is only used for its `Count()`. So I am moving that block into its own function, which I'll call `settingsFor`. It takes the `TCliOptions`, the `TProject` and a `std::size_t` count, and returns the filled `TRunSettings`. `render` keeps the logging, the project loading and the skipped-picture message in the same order, then calls the new function and continues as before. I could pass the whole `TPictureList` instead, but a plain count keeps the function free of picture decoding. It also makes a test able to call it without real image files. `MatchAudio` still gets `std::int64_t(pictureCount)`, so the value it receives does not change.

The behaviour has to stay identical, and a few details need care. The match-audio error is still thrown from inside the settings step, and the too-short notice still goes through `say`, so the new function keeps those side effects. It is not pure. The `seconds` value it uses must still be worked out in the same place relative to the soundtrack lookup, and that part of the block moves over unchanged. The count must be the loaded count, not `project.Entries.size()`, because skipped pictures must not stretch the timing. `say` has to be declared before the new function in this file, which it probably already is, since `listCodecs` sits above. The function should sit in the same anonymous scope as `render` if that scope exists.

A test should pin down several things. Given options with nothing set, the defaults apply: no dynamic pictures and cross-fade on. Options given must override the project's values. `--match-audio` without a soundtrack must throw an error with the text "--match-audio needs a soundtrack". With a soundtrack and a known picture count, `TimePerPicture` must equal what `MatchAudio` returns. That last case probably needs a short audio fixture, or it should check only the error path if no fixture exists.